The session and start-up state are awkward to work with. Everything read at start-up sits under one nested member, split into "window" and "frame" parts that don't match how the program uses them. The logs-folder text box and the logs folder live in different places. The ModelMatching path and its text are apart. The log list and table hang loose on the session. Every caller has to reach through several levels.

I'd like the state grouped by what it belongs to: the main frame, the live view settings, the model-matching file and the logs view. Behaviour should stay exactly as it is.

Today `app::Session` holds a `start` member, which is the whole `StartupState` returned by `app::startup`. Beside it sit a log `list` and a spawn `table`. Inside `start` the split is by history rather than use. `window` carries `text1`, `text3`, `logs_checked`, `list8_height` and `text2`. `frame` carries `logs_folder`, `program_folder`, `json_path`, `first_activation_done` and `quote`. `checks` and `json_text` sit at the top. So the logs folder and the text box that names it live in different structs, and the model-matching path and its contents are split. Code such as `adopt_log_folder` or `logs_mouse_up` has to write `s.start.window.x` in one line and `s.start.frame.y` in the next.

I want the groups to follow ownership. `frame` becomes everything the main window shows or remembers about itself: `text1`, `text3`, `logs_checked`, `logs_folder`, `first_activation_done`, and a `layout` that knows the program's root and the folders it creates. `live` takes the live-view settings, including `list8_height`, `text2` and the Range/Max Height `checks`. `matching` owns `json_path` and `json_text`. On the session, the log list and table move under `logs`.

I could keep `start` and add helper accessors on the session, but that leaves two routes to the same field, and the session would still carry start-up leftovers. I'd rather build the session from the start-up result, so the groups become its own members. That is the `app::Session(app::startup(...))` construction used both in the tests and in `MainWindow`'s constructor. `program_folder` gives way to `frame.layout.root()`, so the program root is asked for in one way.

The regrouping is mostly mechanical, but a few details need care. `cap` now takes `session_.frame`, and I should check that it still finds everything it used to. The start-up check that the live view is on by default becomes a check on `frame.logs_checked` being false. `quote` drops out of the start-up expectations, and I still need to look at where it is used. Start-up folder creation now records failures in `folder_errors`, where it used to ignore them silently. In the session fixture, `create_folder`'s result gets an assertion, so a failed setup stops the test at the source instead of surfacing later as a confusing list count.

Everything that touches these fields has to move together: the start-up code (`apply_settings`, and the saving helper that now takes a `FrameState` and `LiveSettings`), `MainWindow`'s load and `set_table(&session_.logs.table)`, the start-up tests' `restored` helper, and these session tests. Other call sites probably exist in the UI and session code and still need a pass.

The tests should pin down behaviour, not just compile. Adopting the logs folder lists two log entries, puts the folder into `frame.text1`, and points `matching.json_path` at the config folder's ModelMatching.json. Relisting the same folder keeps the chosen file by name even after a new entry sorts in front. Listing a different folder resets `chosen` to -1 and empties `chosen_log_path`. The view switch asks for a folder only after the first activation, and adopts a real folder typed in `text1` without asking. The picker falls back to the layout root when the logs folder is gone, and writes that root back into `logs_folder`.